The Find COM Ports button is meant to add a heading plus one line per detected port to the info box. Instead, each write overwrites the last, so only the final port line survives. The info box should accumulate text like a log, keeping what was already there.

Today CBF_ButtonFindComPorts writes kInfoPortListHeading and then each PortLine, capped at kLocateComCapacity, through SetCtrlText on Ctrl::InfoBox. That call replaces the whole contents every time, so the earlier text and the heading are lost. The early return when LocateCom finds nothing is correct and should stay. The fix is to write through the UI's append operation. Clearing and rebuilding the text would also drop whatever the user already had there, so appending is the right choice. For the same reason, ShowGraph3D should add points to the strip chart with AppendStripChart instead of replotting through PlotStripChart.

In the tests, the info box should be seeded the same way the application fills it, so the setup uses AppendText rather than SetCtrlText. This applies to the Graphs double-click test, which seeds "TRY TO CONNECT!\n" before checking that the box gets emptied, and to the port-list test. The port-list test should pin two things. With no ports, the seeded "x\n" stays unchanged. With COM1 and COM3, the result is "x\n", then the heading, then both lines in order. It is probably worth checking the fake UI for other places where SetCtrlText on the info box was used to mean appending.